Two tests of interrupted and concurrent saves each build the same machinery by hand: two pipes, a fork, a child that records where to pause and resume, and a parent that waits for the "paused" byte. The copies have already drifted. One child reports whether its save failed, the other always exits cleanly. Future tests of saves caught mid-way will need this again. I want one shared way to start a save in a child process that is paused at its first rename and can be resumed or killed, so the existing tests read as their scenario and not as pipe plumbing.

Today ALoadWaitsForASaveUnderWay and LoadOfAKilledSaveGameSaysItWasPutBack each open a paused pipe and a resume pipe and fork. In the child they set PausedOut and ResumeIn before running a save. The parent then blocks on one byte from the paused pipe, which the child sends once its journal is written and it reaches its first rename. After that, the first test writes a byte to the resume pipe and waits for both the saver and a loader. The second test sends SIGKILL to the saver and reaps it. The setup is identical in both, but the child's exit differs: the first test wraps SaveEquipment in ErrorText and exits 0 only on "no error", while the second calls game.SaveToFile and then _exit(0) no matter what happened.

I'll pull this into a small helper that takes the save as a std::function, forks, sets the two globals in the child and runs the save through ErrorText. The child exits 0 on "no error" and 1 otherwise. The parent waits for the paused byte and returns a small struct holding the child's pid and the write end of the resume pipe. Those are the only two things callers use. Returning the raw fds would keep the plumbing in the tests, and a fixture class feels heavier than two fields need. Because the child now always exits through ErrorText, the killed-save test's child gets the same exit behaviour as the other. It is killed before it finishes anyway, so nothing observable changes there.

GoogleTest's ASSERT_ macros only work in functions returning void, so the helper can't use them. A pipe failure becomes a thrown std::runtime_error, which the test framework reports as a failure of the calling test. The read of the paused byte uses EXPECT_EQ. If that read fails, the test goes on and will probably fail or hang later rather than stop at once. I accept that, since the read blocks until the child writes or every write end closes. The resume write no longer needs the old signal variable: writing one byte of "" sends a single NUL, and the child only cares that a byte arrives. The pipe ends the child doesn't use stay open in both processes, as they do now. I'm leaving that alone rather than changing behaviour during a cleanup.

The callers then change only in names. The first test writes to saver.resume and waits on saver.pid. The second kills and reaps saver.pid. The loader fork in the first test stays as it is, because it doesn't pause. The comment on the helper should say that the child stops at its first rename once the journal is written, and that one byte resumes it.

No new test is needed. This is a refactor, and both existing tests must keep passing with the same expectations. The first still checks that the saver exits 0 and that the load waits instead of undoing the journal. The second still expects Recovered() to report that GAME1.CSV was put back as it was before the save.